When a run is stopped by Ctrl-C, kill or a closed terminal while an output is being written, the half-written temporary file stays behind in the output's folder. Those signals should remove it, leave the target file untouched, and still end the process as killed by that signal.

Today FichierSortie writes a regular-file target into a temporary file made with mkstemp next to it, then renames it into place once complete. Its destructor presumably cleans up on normal paths, but an ending signal kills the process with no destructor run, so the temporary file is left in the folder. I need a handler for SIGINT, SIGTERM and SIGHUP that unlinks every temporary file still in progress. It must then restore the default action and re-raise the signal, so the parent still sees death by that signal. A signal ignored from the start, as under nohup, has to stay ignored.

In the header I give each FichierSortie an index, defaulting to -1, for its slot in a table of lock-free atomic name pointers that the handler reads. Creation, rename and removal run with those signals blocked. That way the handler never removes a name that was already renamed into place. The destructor and the rename path probably still need a look so they clear the slot. A forked test should write, raise each signal, and check the exit status, the unchanged target and that no extra file remains.